The character and trimming helpers the lexer's checks depend on live inside the lexer. Every source file keeps its own small wrapper that dispatches to the narrow or wide trim routine, so the same code is written several times. The helpers should live in one shared place, so the lexer files and the standalone checks all use one common set instead of private copies.

Right now this normalising pass includes lexer/lexer_chars.h and defines a local template, TrimRightWhite. It uses `if constexpr` on sizeof(C) to call TrimRightStrA or TrimRightStrW. EditFile uses it to trim the right side of the comment text starting at the first ';' and of the work text. Other lexer files keep near-identical wrappers: TrimLeftWhite in line_split, TrimBoth in operand_field_normalising, TrimZen in operand_extraction. The duplication exists only because no single generic helper handles both character widths.

My plan is to include model/casl_chars.h in its place and bring it in with `using namespace casl::chars` inside namespace lexer. Then I delete the local wrapper and call TrimRight directly. FirstNonWhite and IsWhite stay as they are. I expect IsWhite and View/Text to resolve through the new namespace, so I need to check the new header really provides TrimRight, Trim, TrimLeft and TrimZen. I also need to confirm that each one trims the same characters as the narrow and wide Str routines did. If TrimRight treated full-width space differently from TrimRightStrA and TrimRightStrW, comments would change. A test should compare trimmed comment and work fields for both char and char16_t inputs, including trailing tabs.